On category pages, a horizontal scrollbar appears in the scroll area even when the layout fits the page width. This happens when the vertical scrollbar overlaps the end of a long caption in the right column. Sideways scrolling should only appear when rows are actually placed beyond the page width, so ordinary pages stay clean.

In BuildPage, the QScrollArea always uses Qt::ScrollBarAsNeeded for the horizontal bar. The holder is sized to plan.contentSize, plus 6 in height. When the vertical scrollbar appears, it eats into the viewport width. A page whose content is exactly PageLayout::PageWidth wide, or a long right-column caption, then seems to overflow, and Qt adds a horizontal bar. That bar also shrinks the viewport vertically, which looks broken. The plan already knows how wide the content is. So the real question is whether plan.contentSize.width() exceeds PageLayout::PageWidth. Only then should I allow ScrollBarAsNeeded. Otherwise I turn the bar off.

The other option is to shrink the holder width, or to reserve room for the vertical bar. That would change the layout for every page, and I don't want that. Accepting that the vertical bar may cover a caption's tail is a cheaper trade-off, and I note it in a comment. The comparison is strict: content exactly at the page width keeps the bar off. A test should check both cases. A page at or below PageWidth with a vertical overflow shows no horizontal bar. A page whose rows are moved beyond PageWidth still scrolls sideways.